Painting a sketch document always places shapes through whatever view is showing it, so its current zoom and scroll leak into every paint. A thumbnail, an export or a paint on a worker thread should get the page as it is, at the page's own scale. The colour picker still has to read exactly what the view shows, at any zoom and scroll, including turned shapes, group members and selection handles. Slice handles should take their size from the zoom the caller gives, not from the view.

Today SketchDocument::paint takes only a painter, an antialias flag and optionally a handle style, and still lands shapes where the view draws them. paintUsesViewTransform confirms this: a plain paint(&painter, false) comes out at the view's placement, while the painter's own transform stays the identity. So the model reaches into its view while painting. Slices do the same: handleRect and handleAt size their squares from the view's zoom, which is why documentAndView sets a zoom on the view before it checks them. A picture made at page scale while the view sits at 4x would therefore get wrong handles and outlines.

I'll make the caller say where shapes go. paint takes a per-shape placement callable, and a null one means page coordinates. Slice handleRects, handleRect and handleAt take the zoom as an argument, and slice paint is handed it too. A single QTransform is not enough, because the view's shapeTransform works per shape (rotation, groups), so the callable receives the shape. SketchToolPickColor passes view->shapeTransform. I'll also split its picture out of colorAt so it can be checked whole. Every other caller of paint and of the slice handle functions needs a look and an explicit placement or zoom.

Tests: paintUsesViewTransform now passes the view's shapeTransform and keeps its pixel checks. A new case sets zoom 2 and scrolls halfway, then paints with nullptr. It expects the box black at (15,15), white at (25,25), and exactly 11×11 inked pixels for the box plus its outline at page scale. The slice tests pass the zoom explicitly, and one paints a selected slice at 1.0 with the view at 4x. On the picker side, the picture must match the view's grab pixel for pixel inside the paper at zoom 0.5, 1 and 2 with the view scrolled.